The offscreen test for the folder and read windows only stores plain ASCII messages. Nothing checks that a message in ISO-8859-1, or one in UTF-8 with no declared character set, shows its subject, sender, preview and body text correctly. The documentation picture of the read window also shows an English-only message. Beyond the message list, the test does not confirm that the lists, text panes and tab controls in these windows carry accessible names, which screen readers and AT-SPI tools rely on. The test should cover all of this, and the read-window picture should show a message with non-ASCII text.

The test stores three arrivals: Ann's quarterly report, Bob's high-priority "Re: lunch", and the minutes. It finds rows by fixed position. Bob's row is picked by comparing `inbox.rows()[1]`'s file name, the preview check clicks row 0, and Enter opens whatever row is current. The sender address is built from the first three characters of the sender name. It checks the list's own accessible name and nothing else, and it takes the read-window screenshot of the quarterly report right after checking its text.

I want two more arrivals. The first is a French/German message whose subject, sender and body are Latin-1 bytes, stored with `mime::TCharSet::csISO8859`. The second is a Russian/Japanese/euro message written as UTF-8. The arrival struct gets a `charSet` field that defaults to `csUSASCII`, so the existing three and the UTF-8 one keep the default. The test comment says the UTF-8 message goes out under no declared character set. I still need to look at `storeMessage` to confirm that the default writes no declaration, and that `MessageSample` takes `charSet` at all. In the Latin-1 literal, "Gr\xFC\xDF" and "e" have to be separate string pieces, otherwise the hex escape would consume the `e`. The old address scheme breaks on these names: three bytes of "Юлия" cuts a two-byte UTF-8 character in half. Taking `substr(20)` of the file name gives the three-digit suffix, which is unique per arrival and plain ASCII.

With five rows I can no longer trust positions, because the folder's sort order need not match arrival order. A small `rowOf` lambda looks up a row by the start of its column-2 subject. Bob's row, the preview row and the row opened with Enter all come from it. Finding "Réunion à Zürich" and "Привет — 日本語 €" in the model is itself the check that subjects decode in their character sets. The preview now targets the Latin-1 row and expects both the decoded subject line and "Grüße aus Köln · © 2026". Both new messages have the unread status, so the count becomes 5/4. Before pressing Enter I have to set the current row to "Quarterly" explicitly, because the preview left the Latin-1 row current. The caption becomes "InBox 1/5".

For accessible names I am adding a helper that walks every child widget that is a `QAbstractItemView`, `QPlainTextEdit` or `QTabWidget` and expects a non-empty accessible name. Qt's internal children, whose object names start with "qt_", are skipped. `QHeaderView` is an item view, so hidden headers such as a table's vertical header are skipped too, and visible ones still count. This needs the `QHeaderView` include. I call it on the folder view and on the first read window.

For the picture, the attachment checks move ahead of the screenshot. Escape sent to the attachments list closes that read window. Then `reading::openReadWindow` from `read_windows.h` opens the UTF-8 row directly. That window opens on the Attachments page, because the page chosen last is remembered, so the test pins `page()` as `ReadPage::Attachments` and then switches to tab 1. It expects the body "こんにちは · Grüße · café € 5" and a caption ending in the UTF-8 subject, then maximizes and saves read-window.png.

The test should pin down decoding in the list, the preview, the body and the caption. It should also check that accessible names cover every real control, and that the remembered tab page carries over to a newly opened read window.